Graph databases, graph retrieval databases and their builders in the Python bindings have one fixed policy for overlapping use from several threads. If a call arrives while another call holds a conflicting borrow, the new call fails. Users who share one database across threads have no way to make that call wait its turn. I want a keyword-only `concurrency` argument, defaulting to "raise", on the builder constructors and on `load`. Each object should report its mode. A database should inherit its builder's mode. Query selections should inherit their database's mode, and the mode should be readable on the object.

Today `init_builder` and `init_retrieval_builder` take only the corpus id, the schema JSON and, for retrieval, the metric and encoding. Both builders' `build` functions create the resulting database with plain `new_instance`. `database_load` takes only a path. `query_nodes` and `query_equals` take a shared borrow on `self.flag` and hand off to `run_query`, which makes the `PyGraphSelection` through `new_instance`. So every object made here gets the borrow flag's default behaviour. From the default name "raise", I take that to mean a conflicting access raises instead of waiting. The flag seems to be the only place a per-object policy can live.

The fix is to store the mode on the flag itself. The same change is landing for the index and the plain retrieval database, which use `parse_concurrency`, `flag.set_waits`, `flag.waits()` and `new_instance_in_mode`, and I should follow that shape exactly. In the two initialisers, I parse the string before the placement `new`, so a bad value fails before any object is built. Then I call `set_waits` on the freshly built flag. Setting it before construction would get wiped when the flag is constructed.

Propagation carries the mode through. `builder_build` and `retrieval_builder_build` pass `self.flag.waits()` into `new_instance_in_mode`, so the built database takes the builder's mode. `database_load` gains a `concurrency` string, parsed before the unlocked load, and uses it the same way. For queries, `run_query` now takes a `waits` argument and builds the selection in that mode. Both query templates pass `self.flag.waits()`. The mode could instead be read inside `run_query`, but it only receives the database reference and not its owner. Passing a bool keeps it generic across both graph database types.

Reading the mode from the builder is safe even though `self.builder` has just been moved out and reset. The flag is a separate member of the Python object and keeps its state. Only the builder value is gone.

For the bindings, `concurrency` is keyword-only with default "raise" everywhere. That leaves positional calls, such as the retrieval builder's metric and encoding, unchanged. The `nb::sig` strings and docstrings need to match, and the docstrings should say that the built database takes its builder's mode. `ConcurrencyProperty<Owner>` goes on `GraphDatabaseMethods`, so both database classes get it, and on both builder classes. Whether `PyGraphSelection` exposes the property is for the selection's own registration, which I still need to check. The type stubs for these classes probably need the new keyword as well.

Tests should check several things. The default mode is "raise" on builders, on loaded databases and on built databases. A builder created in waiting mode yields a database in waiting mode. `load(path, concurrency=...)` applies that mode. A selection from `query_nodes` or `query_equals` carries its database's mode. An invalid string raises at construction or load time, and load raises before touching the path contents. The `BorrowProbe` testing hook is gaining `then` and `waiting`. With it, tests can check that a waiting-mode call blocks and counts as a sleeper while an exclusive borrow is held, and then goes through once the gate opens. In "raise" mode, the same call should fail at once.